The element constant for the synthetic row group that holds frames side by side inside a frameset has an opaque name, HtmlEl_Okalafh, that says nothing about its purpose. Anyone reading the frameset placement code or the markup serializer has to guess what it is. It should have a descriptive name that shows it is a row of frames. Its numeric value and the behaviour of parsing and serialization must not change.

In the parser, placeInRow closes any open row when it needs a fresh one. If the current element is the row, it decrements p->open for it, but only while the count is above zero. It then applies the default style, creates a new group of that element type, makes it current, increments the counter up to INT16_MAX and sets the frame cursor to 1. Html_handleTag calls placeInRow when a frameset or frame appears while the current element is a frameset or a row. The serializer's startTag and leave skip this element, so no tag is written for it. Everywhere the only name for it is HtmlEl_Okalafh, which I find unreadable.

I'll rename it to HtmlEl_FrameRow and keep the value at 42, so stored element ids, the Html_elementCount bound check and the p->open indexing all behave exactly as before. I'll put the old "okalafh" spelling in a comment on the enum so a search for it still leads to the constant. The sibling constants HtmlEl_Okalasection and HtmlEl_Okalawidget could get the same treatment, but I'll leave them for separate changes. Every use has to move together: the enum, both branches here, and both serializer checks. Any other uses in the project still need a search, because a missed one will fail to compile. Existing frameset parse and serialize tests should pass unchanged. Nested framesets should still produce row groups, and serialized output should still contain no tag for the row.